The reader benchmarks for the 1M-point GPX file only run on an otherwise idle machine. A reader that hands part of its work to a second thread looks good there, but a user's machine is rarely idle. When other programs already keep every core busy, that extra thread may only add overhead. I want the same comparison repeated under load: our `info` command and GPSBabel each reading the big GPX file while both cores are kept busy. Then we can judge any change to the reader by how it does on a loaded machine, not only an idle one.

Today `BM_GpsBabelGpx1M` reads the big GPX file through `ReadWithGpsBabel`. Like the other 1M benchmarks, it uses manual time, one iteration and five repetitions. A matching run of our CLI's `info` goes through `BenchRunEach` and `BenchCli` on the file from `BigFile`. All of these measure whole processes on a quiet machine.

The XML reader is being reworked around how it splits its input and how it reads plain points. It probably still keeps a split reading, since it includes a split helper and tracks `m_bSplitReached`. Numbers from a quiet machine flatter any part that relies on a free core, so I want a loaded counterpart for each side.

My plan is a small RAII helper, `CBusyCores`. It starts `BENCH_BUSY_THREADS` threads that do nothing but spin until a stop flag is set, and its destructor stops and joins them. I use a fixed count of 2 rather than deriving it from the hardware. The point is to mimic "both cores busy" as other programs would, and a fixed load keeps runs comparable across machines. The flag is an `std::atomic<bool>` read with relaxed order, because nothing else is published through it. The loop passes its counter to `benchmark::DoNotOptimize`, so the compiler cannot drop the spin. Copying the helper is deleted, because the threads capture `this`.

One edge case is ordering. `BigFile` has to run before the spinners start, so that building the 1M-point file is neither slowed nor tangled with the load. For the GPSBabel variant I call it only for that side effect.

Two new benchmarks, `BM_InfoGpx1MBothCoresBusy` and `BM_GpsBabelGpx1MBothCoresBusy`, keep the same unit, manual time, iteration and repetition settings as their idle counterparts. That way results line up row by row. The spinners live in the benchmark process, while the timed work presumably runs in child processes, which is exactly the competition another program would create. The thing to pin down is that both readers see the same load, so only their relative cost under contention is measured.